The permutation crossover operators (cxorder, cxmatch) each work out for themselves how many offspring rows to allocate from the pairing mode. Each has a ternary for the non-global path and a separate min-clamp for the global path. This logic is duplicated across operators and can drift. The row count for each pairing mode should be decided in one shared place, so all crossover operators size their output identically.

Right now cxorder parses the pairing argument through permhost::pairing into a permhost::Pairing. It then sizes NewChrom in two separate ways. On the non-global path it uses `p.first_only ? Nind / 2 : Nind`. On the global path it uses `std::min<long long>(p.rows, Nind)` cast to int. cxmatch repeats the same two expressions. Any new crossover operator would copy them a third time, and a fix in one operator would not reach the others. I want the pairing type and its parser to live in a crossover-specific cx namespace, next to a single clamp_rows(p, Nind) helper. That helper becomes the one source of the output row count for both the non-global and the global path.

clamp_rows has to reproduce both existing rules exactly. With first_only it gives Nind / 2 rows (integer division, so an odd Nind drops one). Otherwise on the non-global path it gives Nind. On the global path it gives p.rows clamped to Nind. The early-return guard on Nind and Lind stays as it is. Tests should pin the output shapes for all three pairing modes, including odd Nind with first_only and a requested global row count above Nind. The same tests should run against both cxorder and cxmatch.